When an operator's serial numbers for the business day run out, saving a receipt or doing a handover only shows "数据库忙，请稍后再试！" ("database busy, please try again later"). That message is misleading and sends people to retry for nothing. Running out of serials should be reported as what it is, with a clear message.

Today `NextSerial` returns an empty string when it cannot give a number. Each caller checks for that. `SaveReceipt` refuses the receipt with the `NoSerial` text. `HandOver` returns the `NoSerial` status, and its caller presumably maps that status to the same "database busy" text. So an empty string stands for "numbers used up", the cause is lost, and the user is told the database is busy. I will have `NextSerial` throw a dedicated `SerialsUsedUp` error that carries its own message, the way `MoneyRangeError` already does. An exception cannot be silently ignored the way an unchecked empty string can.

In `SaveReceipt`, I catch it beside `MoneyRangeError` and pass its message to `refusedReceipt`. It must be caught before the general `DbError` handler, or it may be logged and turned into a database failure. That depends on whether it derives from `DbError`, which I still need to check. Either way, the exception should unwind the transaction rather than leave a half-written receipt.

For the rest of the change, the `NoSerial` status and the `NoSerial` string both go away. The comment on `HandOver` now documents the exception, and whoever calls `HandOver` needs a look to catch it.

Tests should pin down two things when the day's serials are exhausted. A receipt save should return a refused result carrying the used-up message, with nothing written. A handover should throw rather than return a status.